Today every number in a compiled expression is kept as its own lower-cased string, so compiling allocates one string per literal. Number parsing can only take a whole string, so it cannot read part of another string without a copy. Literals should be read in place from one shared text, with unchanged results.

At present TryStrToFloat takes const QString&, and so do its three-argument overload, QuickDecimal, ExactDecimal, FractionLiteral, the complex literal readers and ModuloLiteral. The scanner copies each number out with s.mid, lower-cases the copy and pushes it into a vector of QStrings. I want the scanner to append the lower-cased characters to one buffer and record a start and length for each literal. The program can then hand out a QStringView of that slice. For that to work, the readers have to accept views, so the header declarations become QStringView. Taking a view still accepts QString callers, since QString converts to QStringView implicitly. That is why I change only the declaration type and add no overloads.

Inside the functions, trimmed() on a view returns a view, so t becomes a QStringView. TryParseComplex still takes a string, so ComplexLiteral calls toString() there. The token text for a Final literal also needs toString(). The StrToFloat overload that throws stays on QString for now. Tests should check that literals read the same values as before, including negatives, exponents, the separator, complex units and text with spaces around it.